Each plugin test file builds its own ConvertRequest for the host's size-then-convert step and defines its own copy of that step. Unibridge's SizeFor fills the request field by field. These copies can drift apart. Every plugin's tests should build the request the same way, from one shared place.

Today UnibridgeTest::SizeFor zero-initialises a ConvertRequest and then sets size to sizeof request. It sets input and inputLength from the string_view, functionIndex to the given index, and tablePath to "". Then it asks Plugin().getBufferSize for the size. The glyphport and encswap tests write the same request inline too, as a ten-field aggregate with the function index and "". Glyphport's copy puts 0xDEADu in one trailing field, and encswap's puts 0. So each copy is slightly different, and a change to ConvertRequest would need edits in every file.

I'll include support/host_step.h and build the request with testing_support::RequestFor(index, input). The glyphport conversion and encswap UTF-8 suites move to RunHostStep from the same header, while the encswap contract test still builds its request inline. I still need to check that RequestFor gives the same result SizeFor relies on now: every other field zeroed, including the output pointer and capacity, tablePath "", and the size set. A test should confirm that SizeFor's values for empty and non-empty input do not change.